The scan for the first byte that is either DEL (0x7F) or non-ASCII does more work than it needs to. Each 16-byte SSE2 block takes two masks and a compare. The 8-byte word fallback uses an XOR-and-borrow trick that is hard to verify. The same double check appears in the control-character scan. I want a cheaper scan with exactly the same result, down to the reported position, because this runs on every byte of terminal output. Replays fed one byte at a time should also be covered.

Today `findNonAscii` makes two tests per SSE2 block. `_mm_movemask_epi8(bytes)` catches bytes ≥ 0x80, and a `_mm_cmpeq_epi8` against a 0x7F splat catches DEL; the two masks are then ORed. The word loop XORs with 0x7F…7F and applies the has-zero-byte borrow trick. A single operation can cover both stop conditions. A saturating unsigned add of 1 turns 0x7F into 0x80, leaves 0x80–0xFF with the high bit set (0xFF saturates), and keeps 0x00–0x7E below 0x80. One `_mm_adds_epu8` plus one movemask replaces the compare and the second movemask. A `_mm_max_epu8`/cmpeq pair, like the one `findControl` uses for controls, would still cost two instructions. In the word loop, `word | (word + 0x01…01)` masked with 0x80…80 flags DEL through the add and high bytes through `word` itself. A carry can only leave a 0xFF byte, which is already flagged, so `ctzll / 8` still finds the first stop, as the old code did on a little-endian load. The tail loop stays `*p < 0x7F`.

`findControl` needs the same change for `signs`. Its scalar tail should OR `data[from] + 1u` into an `unsigned`: 0xFF + 1 is 0x100, which still makes `bits < 0x80` false, so the separate `del` flag can go. Tests should cover 0x7E, 0x7F, 0x80 and 0xFF at every lane. They should also cover 0xFF followed by bytes below 0x7E inside one word, to check that the carry never moves the reported position. A byte-by-byte recording replay probably drives the scalar tails hardest.